When a page is played in bands on several threads, only images that reach over several bands are made once and shared. Other large drawings, such as filled paths, are drawn again by every band they reach, which wastes time on busy pages. They should be made once and laid over each band too. Memory must stay bounded: beyond a fixed share, a band should simply draw the drawing itself. Bands that skip a drawing must not keep it alive. The caller should no longer have to pass the page width when building the share.

Today `BandShare::Layer` keys a layer on the record, the tile's column `left` and the row `top`. It allocates `bottom - top` rows as wide as the page, using the `width_` given to the constructor. It expects as many uses as there are bands of `bandRows_` that hold a row of [top, bottom), and frees the layer when `uses` reaches that count. That fits images, which every band reaching them draws. It fits a general drawing poorly. Rows the full page wide are far more memory than a small box needs. Two drawings of one record that share `left` and `top` but differ in size would collide on the key. And if a band passes a drawing over, for instance because it is clipped away there, the count is never reached and the layer lives to the end.

So the layer becomes a box: [left, right) x [top, bottom), with rows `right - left` pixels apart, and all four bounds go into the key. With the box giving the size, the page width is no longer needed. The constructor keeps only `bandRows`, and its callers in the banded rows, in `PlayMetafileBanded` and in the tests change with it. The expected count is taken band by band over the bands the rows reach. The caller supplies an `asks(top, bottom)` predicate, so a band that would not come for the drawing is not counted. A null predicate counts every band, as before.

Memory needs a limit that images do not. I keep a running total of the bytes held by layers that may decline. When a new entry would push the total past a fixed budget, the entry is marked declined, and every band asking for it gets null and draws the drawing itself. This is the simplest fallback and it gives the right result. The bytes are given back when the last expected band takes the layer. Images probably keep passing `mayDecline` false, so they are never declined and are not charged. I decide at creation, rather than freeing older layers, so that a layer is never pulled away while bands still wait for it.

There is one edge case: a band beyond those counted. The old code would redraw and store the layer again, and it would then be held forever. Now, if the entry is already spent, the drawing is made for that band alone and not kept. Composing a layer can differ from drawing straight by one rounding of colour, so the test comparing streamed files against the whole page's bitmap should compare against the bands' own gathered bitmap instead. The glyph-rows test's path probably needs enlarging so that it stays a drawing too large to share.

A test of `BandShare` alone should pin down the following. Three of four bands ask for a drawing over rows [5, 35) with bands 10 rows tall. It is drawn once, and the first layer is freed after the third use. A later fourth request draws again. A 4096 by 2048 box is declined with null and no draw.